The main window's test suite has grown slow and repetitive. Some assertions re-check what neighbouring assertions or other tests already cover. One test sets up a whole window only to paste a very long text into a grid cell, although another test already types into a grid cell. A few checks are tied to layout details, such as which row a category sits in. I want the suite trimmed so that each behaviour is pinned once, in the test where it belongs. Every user-visible guarantee must stay covered, including that a long paste reaches the database whole.

The suite checks many things twice. The start-up test compares the third entry of lstCat against "Kid's", right before it compares both columns of lvwItems, and the categories appear there. The bolding test checks that Milk is not bold, although the real point, the ticked row turning bold and then back on Select None, is already asserted on Apples. The print test checks the state of the rsListPrint_Grouping result set, an internal detail, while the printed texts are what the user sees. The calendar test checks that the font is not italic and that the popup's selected date matches the picker, and the border test checks a right-edge pixel next to the left-edge and top pixels. I am dropping these extras and keeping the assertion that carries each behaviour.

The pasting test, aLongPastedCellIsKeptWhole, is the largest duplicate. It adds a Milk entry, starts the window, waits for it to become active, then edits cell (0,0), pastes 100003 characters and tabs out. The typing test, currently aComposedFirstLetterStartsTheCellWithIt, already starts the window and leaves one row in Selected holding "Água". I am moving the paste into the end of that test, against that row, and renaming it whatIsTypedIntoACellArrivesWhole so the name covers both halves. The query still reads length(Item) from Selected without a filter, so it relies on there being just the one row. It also relies on the editor opened by edit() replacing the text rather than appending to it. The old test depended on the same thing, with Milk in the cell instead of Água. I am adding a comment saying why the length matters: a box's default length limit would cut the text silently. The editor tests are getting the same kind of paste check on the item field, so both places stay covered.

Two count queries on empty aisle and empty category become one: Item || Aisle = 'Crayons' OR Item || Category = 'Foil', expecting 2. This still tells an empty text apart from a NULL. If either field were NULL, the concatenation would be NULL and the row would not match, so the count would drop below 2. The comment above it stays accurate.

The focus-colour test currently takes index(0,0) of lstCat as Dairy, which ties it to the list's order. After clickCategory(w, "Dairy"), the current index is the clicked row, so I am using lstCat->currentIndex() for the sample point. It is shorter and survives any change in sorting.

In the menu-bar escape test, the trailing step types 7 and checks that it is stored. That repeats what the loop above it already proves for each typed value, so I am removing it. I am also removing the stray section comment about keyboard, mouse and message boxes, which no longer marks a clear section.

What has to keep holding: each remaining test still fails if its behaviour breaks. In particular, the merged test must still fail when a pasted cell is truncated, and the merged count must still fail when an empty category or aisle is stored as NULL. The renamed test is the one place where both typed and pasted cell text are checked end to end. I still want to run the whole suite once afterwards, to confirm that the reordering inside the merged test does not disturb the focus that the paste depends on.